When the tool talks to a server over the UA link, it prints wrong date-times for item time stamps, date values and server start and current times. It applies a local-to-UTC shift to values that are already UTC. The null date-time prints as a date instead of staying empty. Items that carry a success code, such as S_UNSUPPORTEDRATE, are reported as errors and skipped or rejected. Output should be correct UTC, and only real failures should count as errors.

Right now LocalDateTimeText assumes every toolkit date-time is local time and always passes it through LocalToUtc. Only 0 gives empty text. That holds for the classic links. The UA link, though, keeps time stamps and date values in UTC, so those values get shifted a second time. The null date-time is also printed instead of being left empty. I'll make the conversion depend on the connection type. With coUA the value is formatted as it is; otherwise it goes through LocalToUtc. I'm not guessing from the value itself, because the client's Protocol() gives the answer directly. DaValueText has to pass the protocol into its recursion so array elements are handled the same way. Every caller (monitor, read, status, props) then passes client.Protocol().

The second problem is the many LastError != 0 tests. The link can store a success code as an item's error, so those items are treated as failed. DaStatusText and the callers should use core::VaroFailed instead. The UA write path should check the severity bit too. Tests should cover a UA timestamp staying unshifted and a classic one converted. Both 0 and kNullDateTime should give empty text, arrays of dates should follow the protocol, and an item with S_UNSUPPORTEDRATE should show its quality text, not an error.